When a file name that starts with "@" is put on an archiver command line as a bare argument, the archiver reads it as a request to load a response file of that name, not as the file to pack or extract. The wrong files get processed, or the command fails, with no clear reason. Such names should be refused with a clear EArchiver message as they are added to the command line. They should still work when written inside a response file, or when they follow a switch name such as -jx, where nothing can misread them.

Today TCmdOpt::AddFile runs the name through ConvertName and hands the result to AddQuoted. Quoting guards against blanks, and RefuseUnquotable already turns away values with a double quote, CR or LF. Nothing looks at a leading "@". So AddFiles("", {"@list.txt"}) puts a quoted "@list.txt" on the line, and the archiver probably takes that as a response file reference. Quoting does not help here, because the marker sits inside the quotes. When a switch name is given, as in AddFile("jx", "@x"), the item comes out as "-jx@x". The "@" is not at the front of the argument, so that case is fine and must keep working.

I'll check the converted name, not the raw one, because NameConverter may rewrite the name, and what reaches the line is what matters. The condition is narrow: an empty switch name, a non-empty converted string, and '@' as its first character. When it matches, I throw EArchiver with a message that names the file and says it can't be told apart from a response file spec. The throw comes before AddQuoted, so the offending item never reaches CmdLine. Earlier items in the same AddFiles call are already appended by then, so the call as a whole is not all-or-nothing. I could rewrite the name instead, for example with a "./" prefix. But that changes the path the archiver stores and may not mean the same to every archiver. Refusing matches how unquotable names are handled. Callers who really have such a file can route it through a response file. The response file path goes through its own writer, not AddFile, so "@list.txt" written there stays a plain name.

The class comment in the header should say that a file name on the line starting with "@" is also refused. I'm also putting the single-statement ifs and fors in this file onto their own lines. That part changes no behaviour.

The test should pin down three things. AddFiles with an empty switch name and an "@" name throws EArchiver. AddFile("jx", "@x") still yields " \"-jx@x\"". AddResponseFile with "@list.txt" writes "\"@list.txt\"\r\n" to the file, unchanged.